Closing the editor window drops any edits that have not been exported, and it gives no warning. The user should be asked first: export the plane, throw the changes away, or cancel and keep editing. Export should be the default answer and Escape should cancel. Tests need to be able to script that answer so the close path can be checked.

The Dialogs interface covers messages, a Yes/No question with No as the default, prompts and file dialogs. None of these can ask for the three-way choice a close needs. A Yes/No question cannot tell "discard" apart from "cancel", and its default is No, which here would be the choice that loses work. So I am adding a separate closingQuestion that returns a Closing value: Export, Discard or Cancel. I am not stretching question to do this job. QtDialogs builds it from a QMessageBox with custom Export and Discard buttons and a standard Cancel button. Export is the default and Cancel is the escape button, and any other way of dismissing the box counts as Cancel.

ScriptedDialogs needs the same method so window tests can answer with "export" or "discard". With no reply queued it must return Cancel, so a test can never hang or lose data. Tests should pin down each answer. Cancel writes nothing. Discard closes. Export goes through the save dialog, and if the export is refused or fails, the window probably stays open. Closing after undoing every change should not ask at all.